The MP3 player page creates its media player and audio output as soon as the page is constructed, even when nobody ever plays a file. Setting up the sound system costs start-up time, and on machines without a sound server it prints warnings every time the page is built, including in tests and headless runs. The sound system should only be brought up the first time the user actually plays something. Stopping playback or removing a file before anything has played must keep working quietly and must not start audio.

Right now the constructor of Mp3PlayerPage builds a QMediaPlayer and a QAudioOutput in its initializer list, names the player "mp3player", and wires the output to it. Besides play(), three places use m_player directly. The found list's double-click handler calls stop before playing. The "Stop Play" menu entry calls stop. removeFile compares the player's source with the file that is about to go to the trash. The header also exposes a const accessor, player(), that simply returns the pointer. So even opening the page pulls in the multimedia backend. That explains both the start-up cost and the warnings on machines without a sound server.

My plan is to create the player lazily. m_player starts as nullptr. player() becomes a non-const getter that builds the player on first call. It sets the same object name and attaches a fresh QAudioOutput parented to the page. Only the player holds the output, so the separate m_audio member and its forward declaration can go. play() goes through player(), since playing is the moment audio is truly needed.

For the places that only want to stop, I don't want a stop to create the player. Creating it just to stop nothing would bring back the cost I'm removing. I'll add a private stopPlaying() that does nothing when m_player is null, and use it from the double-click handler and the menu entry. removeFile needs the same care. It should check m_player before reading source(), because a page that has never played anything has nothing to stop.

There is an edge case in the found list's double-click path. It stops and then plays. On the first double-click the stop is a no-op and play() creates the player, which is fine. play() still returns early for an empty path or a missing file, and it does so before touching player(). So double-clicking an empty or stale entry still doesn't start audio. I considered keeping the const accessor and adding a separate ensure-function. But callers of player(), probably tests checking the object name, want a usable player, so making the getter create it is simpler. It drops const, which should be fine if no caller holds a const page, though that needs a look.

A test should check that a freshly built page has no child QMediaPlayer named "mp3player". It should check that triggering "Stop Play" still leaves none. Then calling player() should return a player with that name and an audio output attached, and a second call should return the same object. If removeFile can be driven with the confirmation answered, deleting a file before any playback should not create the player either.